The FN fiscalization and registration-report tests send registration data to the emulated device, but the device's user-data tables are never filled beforehand. The tests therefore do not run against a realistically prepared device. Each test should first put complete user data on the device so that registration runs against proper tables.

In the fiscalization test I call useProfile(profile), build a TfmFNFiscalization page, and fill INN and other fields. The registration-report test sets RNM, tax type and work mode, then calls FNBuildRegistrationReport and expects 0. Neither test prepares the device's user-data tables first. Registration probably reads some of those tables, such as the one at FSTableNumber that the test writes the INN into afterwards, so results may depend on leftover or default state. I want a shared helper, declared in userdata.h, that fills the device's user data in one call so each test starts the same way.

In the fiscalization test the call goes right after useProfile, because the profile may reset the device. In the report test it goes just before FNBuildRegistrationReport, after the registration properties are set. The later setTableValue on the FSTableNumber table, with 12, still has to overwrite whatever the helper writes. The helper needs its own implementation file and a build entry. The tests should pin that registration still returns 0 and that the read-back values still match once the tables are populated.